Several source and test files no longer match the project's formatter output at a narrower maximum line length. Reformat them, including the error-reply test table, so the tree is formatter-clean. No behaviour or test expectations should change; only layout.

In the errorReplyMessage test, the cases table is laid out as two aligned rows of four entries. These are "Error 3", "Error 10", "Error 2 at 9", "Error", "Err", "ERR", "OK" and the empty string, each with its expected error text number or 0. Elsewhere the narrower limit forces real wraps. Long throw CExceptions calls, the applyLineSettings condition, bigEndian32, the upperCase lambda and an EXPECT_NE with its streamed message all get split. In this table the formatter instead re-packs the braced list: six entries on the first row and "OK" and "" on the second.

I could pin the four-by-two grid with formatter-off markers, which would read a little better. I would rather let the tool decide layout everywhere than keep hand-maintained exceptions. What matters is that the list keeps the same eight pairs in the same order, since the loop passes each reply with "WBEEPROM=10,5" to errorReplyMessage. The test should pass exactly as before. Re-running the formatter afterwards should report no further differences.